The test helper that reports whether a clock is counting is written out twice, once for ClockDisplayDlg and once for CounterDlg, with identical bodies. The blink check repeats the same condition inline. I want one shared definition of "counting" used everywhere, so the two cannot drift apart.

Right now IsCounting has two inline overloads, one taking a const ClockDisplayDlg and one taking a const CounterDlg. Both just return c.tickPacer.IsRunning(). IsBlinking is already a template over Clock, but it checks !c.tickPacer.IsRunning() directly instead of calling IsCounting. So the definition of counting lives in three places. If it ever changes, say to include another condition, someone has to remember to update all three.

I'll replace the two overloads with a single template over Clock that has the same body. Then IsBlinking can call IsCounting(c). This matches the existing style of IsBlinking and adds no new names. Because IsBlinking takes a non-const Clock&, passing it to the const Clock& parameter is fine. A template accepts any type that has tickPacer, so it is looser than the two overloads. That's acceptable in a test fixture. Existing tests that call IsCounting or IsBlinking should behave exactly as before, and they already cover this.